The shell's update code is split between the main folder and a weft plugin that the self-update library provides. That ties the library to the shell. All of the shell's update pieces should live in one place on top of the library, and the library should stay unaware of the shell.

Right now the app assembly includes "main/update_on_exit.hpp" and "updates/plugin.hpp". It registers updates::plugin() on the builder next to deep_link, window_state and opener, before invoke_handler and setup. So the library hooks into the weft app directly, and the install-at-exit header sits with unrelated main code. I'm moving the shell's update pieces (the update task, update_on_exit and the update command bodies) into the shell's updates folder, so this file's include becomes "updates/update_on_exit.hpp". I'm also dropping the plugin registration and its include, because a plugin from the library is exactly the shell coupling I want gone.

The risk is that the plugin did real work, most likely registering the update commands. Before dropping it I still need to confirm that those commands are reachable through invoke_handler, probably via the shell's command bodies. The headless test and the update tests need their includes moved too, along with site.hpp now coming from shared/. Tests should pin down that the update commands still answer without the plugin and that the install at exit still runs.